The notebook outline and its nodes are still typed as the general-purpose MONObject. In the test helper, the walk that lists notebooks parsed from JSON also relies on that general type. Notebook tree code should use a notebook-specific node type throughout. That makes its role clear and ties it to the notebook tree API, rather than a catch-all object with fields like intValue.

Right now Tree() fills an MONObject root through MNotebookTree::NotebooksFromJson with MAccount::Personal. A recursive walk typed on const MONObject& then collects name|selfUrl|clientUrl for each child. The tree code elsewhere (MNotebookTree's constructor, OutlineLines, the import and export commands) is moving to MNotebookNode. This helper has to follow or it stops compiling against NotebooksFromJson. I am switching the include to model/MNotebookNode.h and retyping the root and the std::function walk. I am not adding a cast or an adapter.

MONObject itself still exists. Some files keep including it alongside the new header, and MViewRestore::ReceivingNode still returns MONObject*. So I am not deleting the type, only dropping the include where this file no longer needs it.

The node fields used here (name, selfUrl, clientUrl, children()) are probably unchanged. The tests that call Tree() should produce exactly the same pipe-joined lines as before, and that is the main thing to pin down.